The kJogo fixture map in the protocol tests doesn't match the project's formatter output. Its one-pair-per-line layout is flagged whenever the formatter runs or is checked. The map should be in the formatter's layout so formatting checks pass. Its contents and the test behaviour must stay exactly the same.

Right now kJogo lists eight file entries, one brace pair per line. These are index.html, app.js, dados.json, img/logo.png, estilo.css, mapa.HTML, sub/index.html and Sem-sufixo. The project's formatter probably packs short initializer elements into aligned columns, and the current layout doesn't match that. So the file shows up as a formatting difference. The fix is to use the formatter's own output: two pairs per line, with the first column padded so the second pairs line up. I'm not hand-picking a style or adding a formatter-off marker, because either one would keep drifting from what the tool produces.

Nothing about the data may change. Every key and value stays byte-for-byte identical. The one to watch is the PNG entry, built as std::string with an explicit length of 10 so the embedded NUL bytes survive. The trailing comma stays. The existing Protocolo tests already cover these values, so no new test is needed. Re-running the formatter check and the test suite should show no diff and no behaviour change.